The report and plot can disagree with the output. Today a row goes into the CSV as each output frame is written, and after a failed run both files are committed with whatever they hold. Output frames are about to be written on their own thread, so a request will be judged before its frame reaches OUTPUT. The report and plot must list exactly the requests whose frames are in the output. After a failure they must follow OUTPUT's rule: a file that existed stays as it was, a new one keeps those requests, and the error line says which files were left.

Right now `DecisionReport` writes the CSV header in its constructor and appends one `CsvLine` per `Record`. The caller invokes `Record` once the output frame has been written. Plot rows collect separately in `plotted_`, numbered by a `requests_` counter. `Commit` commits the report, encodes the PNG and commits the plot. `KeepAfterFailure` just calls `Commit` and turns any exception into a "; …" suffix. This only stays correct because one frame is written, then one row is recorded, strictly in step.

The output writer is moving to a writing thread with a couple of waiting slots. `WriteFrame` now only hands a frame over, and a write error comes back later, from a later `WriteFrame`, from `Flush` or from `FailAfter`. So `Record` runs before its frame is written, and it may run for frames that never reach OUTPUT. If I keep streaming lines into the report, a failed run leaves rows for frames that are missing from the output. The honest count is the number of frames written whole, which only the writer knows once it has settled.

So I keep every row in memory in a single `rows_` vector. The request number is the vector's size before the push, which replaces both `requests_` and `plotted_`. Nothing touches the files until the end. A new private `Write(frames_written)` cuts `rows_` to `min(rows_.size(), frames_written)`, builds the whole CSV (header plus lines) as one text, writes it, and draws the plot from the same rows. `Commit(frames_written)` calls `Write` and then commits both files. I could keep streaming and truncate the file afterwards, but `OutputFile` is built around write-then-commit, so deferring is simpler. The memory cost is one small row per frame.

For failures I follow what `OutputWriter::FailAfter` does for OUTPUT. `KeepAfterFailure(frames_written)` first tries `Write`, keeping any error as a message, then calls `Abandon` on each file it opened. If `replaces_existing()` was true, it adds "; NAME left as it was". I am counting on `Abandon` to leave an existing file untouched and to keep a new one with what was written; that still needs a look in `OutputFile`. An error from either file is added to the message rather than thrown, so one bad file does not hide the other's outcome. Both `Commit` and `KeepAfterFailure` return early when `replay_` is empty. Before, `Commit` reached `replay_->caption` only when a plot was open, so this mostly makes the no-report case explicit.

The replay also changes what it reads. The writer now works from a `SourceFrame` that holds a host `PVideoFrame`, so `Record` takes a `PVideoFrame` for the source, and `Replay` stores a `VideoInfo` instead of a `stream::StreamFormat`. `SourceStatistics` and `OutputFollowsDecision` need forms that accept those; I still have to check them. The caller must now call `Record` before handing the frame to the writer. It must pass `SettledFrames()` into `Commit` or `KeepAfterFailure`, after draining the writer and not before. The header comments should describe this new order.

Tests should pin down a few things. A successful run gives a CSV with one row per output frame and request numbers starting at 0. A run whose output fails partway leaves a new report with exactly as many rows as whole frames in OUTPUT. A run over an existing report leaves that file byte-for-byte as it was and puts "left as it was" on the error line. Rows recorded beyond `frames_written` never appear in either file. A mismatch in `OutputFollowsDecision` still raises the `ToolError` with the right request number.